When I choose Exit from the tray during a backup and the destination is slow or stops answering, the window freezes until the write in hand returns. It should stay responsive, show that it is stopping, and close by itself once the run has ended and its result is saved. The progress display is also thin: the status line shows nothing unless the total size is known, and nothing says how far the run has got. Both the status line and the window title should show overall progress.

Today `ShowProgress` sets the job status panel only when `state.TotalBytes > 0`, and then only to the copy text of the current file. The title is just `state.FreeSpaceCaption`. Nothing reports the run as a whole, and nothing tells the user that a stop is under way. The exit path probably waits for the worker on the window's thread, so a hung write locks the UI. The tests now expect the tray exit to return at once, the status to read "正在停止...", and the quit to come only after the run's end arrives.

So the exit has to be deferred. `ExitProgram` will ask the run to stop and remember that it should exit afterward. `OnRunEnded` then calls `ExitProgram` once the saving and `OptR()` are done. I queue that call with a zero-delay `QTimer::singleShot` rather than calling it directly, so the controller finishes handling the run's end before the window tears down. I still need to check how `ExitProgram` sets and reads that pending flag, and that the second pass does not loop.

For progress, I use the shared estimate that the terminal progress also uses, built from the snapshot and `services_.clock->Now()`. That way the GUI and CLI agree. Its text goes after the copy text, or stands alone when no total is known. While a stop is requested, the stopping text replaces everything. The title gets a percent only when `estimate.Percent >= 0`, so an unknown estimate adds nothing. The tests should pin down the stopping text, that the window answers queued work while a write hangs, that it quits exactly once after release, that no further chunk is written, and that the run is logged as 備份中斷.